In the scenario scene-building code, the word "spec" names different things in different places. It is the parameter of the helper that builds an item, and it is also the loop variable in the scene builder that walks the scenario's items. That makes the code harder to read and search. Rename these so each name says what it holds, and keep the behaviour exactly as it is.

Today buildItem takes an ItemSpec called spec. If spec.missing is empty, it adds the item directly from name, position and rotation. Otherwise it walks host::defaultChannelNames and skips any channel listed in missing. It uses position for the first three indices, rotation for indices three to five, and 1.0 for the rest, then adds the item from that channel list. In buildScene the loop variable is also called spec, and it sits right next to a host::Item called item. So the same word covers the description in one function and the loop variable in another, which makes both harder to follow.

I will rename the parameter in buildItem to item, since inside that helper it is the only item in play. In buildScene, item already names the host item, so the ItemSpec loop variable becomes described. That keeps the two apart in the loop body, where keys are applied to item.channel(...). This is only a rename inside each function, so signatures, call order and computed values stay the same. I need to catch every use, including the find over missing and the position and rotation indexing. Missing one would fail to compile. Other callers of buildItem pass arguments by position and are unaffected. The existing scenario tests should pass unchanged, and no new test is needed.